The proxy transcoding benchmark, which compares our proxy transcoding speed with ffmpeg, runs only 5 alternating rounds by default. The figures it reports should be steadier across runs without anyone having to pass a round count by hand. The default should be more rounds, and the usage comment and the ROUNDS help text should both state the new default so they match what the benchmark does.

Today `main` takes the round count from the second argument, clamped to at least 1 by `std::max(1, std::atoi(argv[2]))`. With no argument it falls back to 5. The header's usage comment and the ROUNDS description passed to `bench::checkArguments` also say 5. Each round alternates our transcode with ffmpeg's, and the reported comparison is built from those rounds. With few rounds, one noisy round has more pull on the result, so the default run is probably less repeatable than it should be. I'm raising the default to 7. That keeps the count odd, which probably helps if a median is taken somewhere, and it costs only two more rounds of wall time. I prefer this to changing the frame default of 180, because more frames per round would lengthen every round without adding independent samples.

The fallback value appears in three places: the `rounds` expression, the ROUNDS help string, and the usage comment. All three have to move together so `--help` and the header don't go on advertising 5. An explicit argument still overrides the default, and the lower clamp of 1 stays as it is. The frames default and the core default of 2 and 4 are untouched. Nothing needs a test beyond checking that a run with no arguments now performs 7 rounds and that the help output says so.